A single data refresh of a computer tile fires the tile's Changed notification many times: once for loading traffic, once for sending the seance, once for the state change and once per redraw. Each one causes a repaint. A refresh should produce exactly one change notice. The server seance is also looked up more than once per refresh.

Today every mutator on the tile emits Changed directly, among them SetState, SetComputerNum, ShortcutStarted, IncreaseCurSeanceTraffic and ReleaseSeance. RunRefresh calls several of these, and SetState even re-enters RefreshData, which the m_refreshing flag blocks. A single refresh therefore produces a burst of notices. In the same path, ShowSeanceState receives only the seance code and calls m_data.FindSeance again, although RunRefresh has already read the seance. CheckAlarm probably repeats that lookup too.

Instead of emitting at each step, I route these emits through NotifyChanged. While m_refreshing is set, it only raises m_changedDuringRefresh. Once the RefreshGuard scope in RefreshData ends, one Changed is emitted if anything changed. A handler can delete the tile during the refresh, so I hold a QPointer and emit only if the tile still exists. I also pass the optional seance to ShowSeanceState and CheckAlarm, and take the code from it for ScreenColour. A test should run RefreshData through a send-seance and state-change path and check that a QSignalSpy counts exactly one Changed.